The matching screens (qmatch and imatch) each carry their own copy of the frame sizing: the frame border, the inner margin and the gap between controls, plus the code that fits Frame1 to the window. The two copies can drift apart. The frame fitting and spacing should be defined once, so both screens keep the same frame and spacing.

Both qmatch::layOut and imatch::layOut start the same way. They take the window size expanded to its minimum, so a window manager that shrinks it too far clips the screen instead of crowding it. They resize Frame1 to that size less a 100-twip border. Then they take a 90-twip gap in pixels and the frame's rect inset by a 120-twip margin. Each file declares frameBorder, margin and gap as its own file-level constants, and the values match. Both screens derive from MatchingWindow, which already has pixels and layCommands, so the shared step belongs there.

I'll add fitFrame to MatchingWindow to resize the frame and return the inside rect, and gapPixels to return the gap. Moving the constants in as locals keeps them out of the class interface. fitFrame is not const because it resizes Frame1. It computes the margin once instead of four times. narrowestBar, slotGap and the other constants stay in each file because they differ per screen. A test should check that both layouts give the same inside rect and gap as before, including when the window is below its minimum size.